The same strict "whole text must be a number" parser is copied, word for word, into at least two source files. A fix to one copy can silently miss the other. Number parsing for settings should have one shared definition that every caller uses. It should be documented as locale-independent.

Right now this file has a file-local template, parseNumber, built on std::from_chars. It rejects the text when there is an error or when any characters are left after the number. The converted() helper uses it to turn a trimmed string into a double. The table-building source file has an identical copy. The two agree only by accident, and nothing keeps them in sync.

I'm moving a single template into the SettingsTable header, next to parseBool and typeName. A template has to live in the header anyway to be usable from both files. The header now needs <charconv> and <system_error>. I'm also adding a comment saying it parses in the C locale and rejects partial matches.

In this file, the call in converted() becomes SettingsTable::parseNumber<double>. The local copy goes away, otherwise the unqualified name would be ambiguous or shadowed. The behaviour doesn't change. A test should pin down a few cases. A trimmed "3.5" parses. "3.5x" and "" give nothing. A comma decimal is rejected whatever the user's locale.